The UDP stream transport currently runs on its own configuration. It ignores the UDP server that hosts it. When the host suspends or stops, the transport keeps accepting Listen, Connect, Send, Receive and incoming datagrams. The host can also move the rendezvous server, change the local address or port, or change the local endpoint tag, and the transport keeps registering and connecting with stale values. Streams should follow the host's running and suspended state, and they should use the host's current settings and tag. The endpoint tag should also be the same twelve-byte type that the server's start-up record uses.

Right now every entry point checks only the transport's own `suspended_` flag. Accept, Connect, Send, Receive and OnStreamDatagram each read it directly. Listen checks only `server_running_`. The rendezvous address and port, the local address and port, the connect timeout and `tag_` are fixed at construction from `UdpStreamConfig`, and afterwards only the explicit setters change them. A transport built under a host therefore keeps working after the host is suspended or stopped, and it goes on using settings the host has already replaced.

I'll make the optional `config_.host` authoritative. The first piece is a `Suspended()` helper that returns true if either the local flag or the host reports suspended. I'll use it everywhere `suspended_` is tested today, so the rules for each call stay the same: Accept, Send and Receive return kInvalid, Connect returns kNetUnreachable, and datagrams are dropped. For Listen I'll add the host's `Running()` to the existing `server_running_` test, so it fails with kNotInitialised. I read `Running()` before taking the Guard, so the transport lock is not held while the host is called. The same ordering applies to the new `SyncWithHost()`: it calls `host->Read()` without the lock and only then locks to copy values in.

For settings, I prefer pulling from the host at the points that use them over having the host push updates in. The host already has a single snapshot view, and the transport only needs the values when it acts. So SyncWithHost runs in the constructor and again in Register, KeepAlive and FlushConnectBatch. Rendezvous address and port are copied as they are, so a host that clears them turns rendezvous off. The other fields are copied only when they are meaningful. A local address of 0 or 0xFFFFFFFF is skipped, as are a zero port, a connect timeout of zero or less, and an all-zero tag. A host that does not yet know its address therefore cannot wipe out what the config supplied.

The tag becomes `std::array<uint8_t, 12>`, matching the server's record, so it can be assigned from the host view without conversion. The member functions turn into free functions, `TagOfNodeId` and `NodeIdOfTag`. Every use of `.bytes`, `FromNodeId` and `.node_id()` has to follow: the constructor, Accept, Connect, LocalName, Inspect, the connect batch, OnConnectReply, OnSyn's same-connection check, the packet validity check, TagAt and the punch-arrival match. Because the host can now change `tag_` underneath callers, I'll add locked `node_id()` and `local_tag()` accessors so they read it under the guard. OnAddressReport also marks `report_pending_`. That flag probably tells the host a fresh external address is available, and whatever consumes it still needs a look.

There are edge cases. With no host, `Suspended()` falls back to `suspended_`, Listen treats the host as running, and SyncWithHost does nothing, so existing users see no change. If the tag changes while streams are open, their `remote_tag` is unaffected, but validation of incoming packets starts using the new local id immediately. That is probably what we want. A punch aimed at the old id will then stop matching.

Tests need a fake host. Listen should fail with kNotInitialised while the host is not running. Connect, Send, Receive and Accept should fail while the host is suspended even though `SetSuspended` was never called, and incoming datagrams should be ignored in that state. After the host changes its view, Register should send to the new rendezvous endpoint. A zero local address or an all-zero tag in the view should leave the configured values in place. `TagOfNodeId` and `NodeIdOfTag` should round-trip, with bytes 8 to 11 spelling "UDP0".